The page tests leave two behaviours unchecked. Nothing asserts what the user sees when a blank query runs on a page that has no services object attached. Nothing confirms that, after a fetch fails, a later re-layout of the page does not bring the old result back. The suite has also grown into many small tests that repeat setup and poke at buttons through raw child lookups. I want both behaviours pinned down, with the related cases grouped into fewer tests that read the same way the rest of the suite does.

Today StatementsOfARun drives the page through a run of statements with the services object wired in. That leaves the path where the page has no SCR object untested. When the SQL area is blank, the page should still refuse the run and name the problem itself, rather than relying on the services object to do it. I want the test to detach the services object with setSCRObject(nullptr) and clear the recorder's calls. It should then run an empty statement and expect exactly one message, "El área de consulta SQL no puede estar en blanco (64, Velmora 3.0)". Checking the whole list, not just whether the message is present, catches a second message piling on. Afterwards I call wire(page) so the rest of the test, which sets the context statement and checks driver-specific probes, runs on a fully wired page again. If I left it detached, later assertions would be testing something else.

In StringWidthsAndPaging, the failed-fetch block already checks that the bar is hidden, that the grid is down to one row, and that LastFinalSelect is empty. A layout pass is where paging logic could plausibly refill rows from a remembered result. So I insert LayoutTwips(16380, 10000) right after the failing run and before those assertions. I pick a height different from the earlier LayoutTwips(16380, 3000) call, since the point is to make the page lay out again at a size that could show more rows. If stale state survives, the row count or the final select gives it away. I update the comment to say this.

StructureCaches and HeadersComeFromTheRecordSetWhenTheProbeFails both work on the same probe and structure cache. The second one only makes sense once you have the first one's setup in mind. I merge them into StructureCachesAndHeadersWhenTheProbeFails, with a short comment marking where the failing-probe part begins. This is the same consolidation happening in the startup and text-box tests alongside it. One risk in merging is state from the caching half leaking into the headers half. That half uses its own statements, against columns a, c and table u, so cache counts from earlier runs on t should not affect its assertions. I still need to confirm the count of 2 for the u probe holds when run after the caching checks.

The raw child<PushButton>("BttKey")->isEnabled() lookups become enabled("BttKey"). The local-edit tests already used an enabled helper on their old Page struct, and that struct is being folded into a shared page base. Using the same helper here keeps the suites consistent and saves repeating the findChild cast. I still need to check that the fixture this file uses actually offers enabled and wire.

The test should pin down three things. There is exactly one blank-query message when no services object is attached. After a failed fetch followed by a layout, the grid has one row, the bar is hidden and the final select is empty. The merged structure test keeps its exact probe counts and the header text "z" in TextMatrix(0, 1).